When Paneprobe runs in a pid namespace of its own, the window list still shows Paneprobe's own windows. The window server reports our pid as it is in another process space, so it does not equal the pid we know. Our own windows should never appear in the list, however the server numbers our process.

Today `windows()` drops every record whose `ownerPID` equals `ThisProcess::pid()`. That only works when the server and Paneprobe share a pid space. Inside a separate pid namespace, the pid the server gives for our windows is not the one we see for ourselves, so our windows stay in the list. That matters because the stack numbering just below is meant to run after our own windows are gone. It also matters because the detail pane would otherwise offer process actions against Paneprobe itself.

I keep the pid check and add a second test that does not depend on pids. I check whether the window id falls within one of our connections' resource-ID bases, through a small `OwnWindows::contains` helper. The X server hands those bases to our connections, so they are ours whatever pid space we are in. I still need to confirm that the helper covers every connection we open. A test should run Paneprobe in its own pid namespace and check that none of its windows are listed, while other clients' windows still are.